The tray test already checks that each tray menu entry runs its own command from the command table and shows its picture. Nothing checks the words on the menu. A caption could go missing, change, or move to the wrong place, or a sub-menu entry could end up under the wrong parent, and no test would catch it. The tray test should also pin down the top-level captions in order, the sub-menu entries' captions, and which parent each sub-menu entry sits under. Users read these captions, so they must stay right.

Today the test walks the command ids, clicks each entry from EntryOf, and checks that only that id ran. It also checks that kCmdSkins has no entry and that clicking the two sub-menu parents runs nothing. It never reads Caption(). The Chinese captions of the tray menu could therefore drift or be reordered without any test failing. The ids are all covered already, so the gap is only in the text and the layout.

I add the caption checks to the existing test rather than writing a new one, since its comment already describes what each entry shows. I update that comment to say "picture and caption". I take the root from tray->Menu().Items(), loop over Count() to collect each Item(i)->Caption() into a vector of std::wstring, and compare it with the expected seven top-level captions in order. Comparing the whole vector pins both the number of entries and their order in one assertion. That needs <string> included. For the sub-menu entries I compare the caption of EntryOf for kCmdWindowSet, kCmdFB, kCmdDemo and kCmdChm.

Parentage matters too. An entry with the right caption still fails the user if it sits under the wrong item. I check that root.Item(1)->Item(0) is the same object as EntryOf(kCmdWindowSet) and that root.Item(5)->Item(1) is the same object as EntryOf(kCmdChm). This ties the table lookup to the real tree positions under "设置..." and "帮助...". The checks go before ran.clear(), so the later click checks on the sub-menu parents stay as they are.